Pointing a KNXnet/IP connection at an address where nothing listens leaves it waiting out the full 10-second connect timeout before it reports "no answer". The kernel already knows at once, through ICMP port unreachable, that nobody is there. Opening should fail right away with ETS_E_DEVICE_NOT_FOUND and a message that says why the interface cannot be reached.

Today the UDP transport treats ICMP errors as noise. Receive retries when recvfrom fails with ECONNREFUSED, so an unreachable reply to the CONNECT_REQUEST is simply swallowed. TunnelClient::Connect then keeps waiting until connectResponseMs runs out. The information is already available, though. With IP_RECVERR set, the kernel queues the ICMP error together with the original destination address, and poll reports it as POLLERR. So I enable that option when the socket opens. On POLLERR I read the error queue with recvmsg MSG_ERRQUEUE and turn the sock_extended_err into readable text: network, host or port unreachable, otherwise strerror. Receive hands this back as a Datagram that carries a new unreachable string and no bytes. I do this instead of just returning nullopt on ECONNREFUSED, because that would lose both the address and the reason. EHOSTUNREACH and ENETUNREACH also get retried, since their details come from the queue.

Connect must stop only when the error concerns its own server: the address has to match, because a stale error from some other destination must not break the tunnel. I also drop the server address from the messages so the text stays stable. The test binds a loopback socket, closes it to free the port, connects there, and checks three things: the error code, that it returns in under 2 seconds, and the exact port-unreachable message.